The app plugin's reopen listeners outlive the page that registered them. When a page reloads or navigates, its old listeners stay registered and keep being sent reopen events. A new document also numbers its channels from 1 again, so it can remove a listener that belongs to the previous document. Listeners should end with their document. Each document should get only its own events and be able to remove only its own channels, so repeated reloads don't pile up listeners.

Today `on_run_event` sends to every channel under the reopen key and throws away each failure through `ignore_error`. A dead channel therefore stays in `listeners_` for good. `register_listener` only appends. `remove_listener` matches on channel id and web view label, and that pair is ambiguous once a web view has reloaded, because the new document reuses ids starting at 1. The channel layer is gaining a document identity: `Channel::document()`, `open()`, and a `send` that fails once the web view shows another document. I can lean on that here and not track page lifecycles inside the plugin.

I'll make the reopen loop an `erase_if` that drops any channel whose send fails, so a gone listener is pruned the first time it misses an event. Waiting for the next event isn't enough, though, because a page that reloads and re-registers over and over would keep growing the list. So `register_listener` will also sweep channels that are no longer `open()` before it appends. `remove_listener` must also require `c.document() == call.document()`, or a reloaded page could remove the old document's channel that shares its id. A test should register on channel 1, reload, confirm that removing id 1 now fails with the "no listener" message, register on channel 2, inject a reopen, and check that exactly one channel message arrives, on channel 2.